The YAML reader and the binding conversions each keep their own copy of two things that should agree. One is the "out of range" / "incorrect format" message text for a failed number reading. The other is the rule for when a whole double can become a 64-bit integer, which relies on hand-written 2^63 and 2^64 constants. If one copy is edited, the two paths will start producing different messages or treating edge values differently. I want a single shared definition of both, used here. The visible YAML behaviour, including the exact error texts and which plain numbers become integers, should stay the same.

Today a tagged integer or float goes through `readingError`. That is a local switch that maps `NumberReading::Ok` to no message and `OutOfRange` to the `kOutOfRange` text. `IncorrectFormat` falls through to the `kIncorrectFormat` text, with "yaml" as the target name. The binding code's `acceptReading` has the same switch against its own message constants. Plain numbers go through `assignPlainNumber`. A nonzero fractional part from `std::modf` keeps the value a double, and NaN lands there too because it compares unequal to zero. Otherwise a value with `number >= 0.0 && number < kTwoTo64` is cast to `uint64_t`, and one with `number < 0.0 && number >= -kTwoTo63` is cast to `int64_t`. Everything else, such as infinities or magnitudes past the ranges, stays a double. The binding side repeats the same constants and a similar NaN and bound check before its own casts.

The problem is not a wrong result. It is the duplication: two files each encode where a cast from double is defined and what the failure text says. I'd rather have the number-reading module own both. It should offer a function that turns a reading into an optional message naming the text, target and type. It should also offer truncations that return an empty optional whenever the double has no integer of that width. I could keep the local constants and casts, since they are correct. But then the binding side's copy could still drift from this one, and the point is one definition of the edges.

With the shared truncations, `assignPlainNumber` reads more directly. If the fraction is zero, non-negative values try the unsigned truncation and negative ones try the signed truncation, and any failure falls through to `setFloat`. I need to check that the edges are unchanged. -0.0 satisfies `>= 0.0` and becomes unsigned 0, as before. NaN still fails the fraction test. Exactly -2^63 becomes the int64 minimum, and the next double below it stays a double. The largest double below 2^64 becomes unsigned, and 2^64 itself stays a double. Both infinities stay doubles. This matches the old bounds, provided the truncations behave that way at those edges. The local `readingError`, `kOutOfRange` and `kIncorrectFormat` can go. `kTargetName` stays, since it is still passed as the target name.

On the binding side, `acceptReading` should report the shared message through the work object. The float-to-integer paths should use the truncations, while still comparing against the narrower type's bounds as doubles. Whatever message constants remain there probably need a look, so that nothing refers to the old ones.

Tests should pin the truncations at every edge: zero, negative zero, fractions of both signs, the doubles either side of 2^63, -2^63 and 2^64, both infinities and NaN. They should also pin the message text for each reading outcome, including a text containing a placeholder-like sequence such as "%1", to confirm the text is substituted literally. For YAML, plain 2^64 should stay a double and -2^63 should become a signed integer. Tagged out-of-range and malformed integers should produce exactly the same messages as before.